When the ECU channel is replaced or removed while a tracked map edit is still queued on a slow link, the edit silently disappears. The queued write is never sent and never reported. The editor keeps waiting for an answer that never comes, so Apply stays disabled, and the user gets no sign that the ECU never received the change. A lost write must never go unnoticed. On a channel change, every request still queued should end exactly once, its waiter should hear that it failed, and the user should see "No device connected". The editor should then offer Apply again, with the ECU's table left as it was.

Today `TEcuCommThread::Stop` terminates the thread, serves the dispatcher until the thread has left its loop, and joins it. Nothing happens to the queue. The header says so plainly: a request still queued when the thread ends is never settled. `TController::SetChannel` calls `StopThread` and drops the old thread, so any `TCommDone` callbacks on queued requests are thrown away unheard. For a tracked edit in the map editor, that means the editor never learns its write failed. Apply stays disabled because the editor still believes the write is in hand, and the ECU keeps its old table.

The fix belongs in `Stop`, not in the controller. Only the thread object owns the queue, so `Stop` can settle the waiters itself, by posting to the dispatcher. After the join, or even when the thread is no longer joinable (for example, something queued after an earlier Stop), `Stop` drops the rest of the queue with "No device connected". A request already in flight still settles as it normally would. There is a race in the poll loop: once `terminated_` is set, `PollCycle` could still call `DrainQueue` and send the write during the shutdown. The wait loop therefore has to leave the queue alone while terminating, so the sleep returns at once and `Stop` handles everything that is left. That keeps "exactly once" true: each request is either sent or dropped, never both.

Whether the user is told depends on who is stopping. On a channel change the user must hear about a lost write, so `StopThread` takes a `tellUser` flag and `SetChannel` passes true. The controller's destructor passes false, because the windows that could show the loss are already gone. If the dispatcher has already shut down at program exit, its posts are simply dropped, which is acceptable. The user is told only when someone was actually waiting, so an empty queue or plain polling commands shouldn't produce an error. The header comments on `Stop`, `EnqueueCommand` and `SetChannel` need updating to match.

In the comm-thread tests, the local `Outcome`/`waiter` pair becomes a shared `Waiter`. Its boolean changes to a count, so tests can assert the waiter heard exactly once. The main-window test needs a reliable way to put the write in the queue. I slow the simulated ECU's reports to 40 ms and wait until the last logged command is `ReadInputs` and the dispatcher has a post pending, which means the thread is waiting on the GUI thread. I then edit cell (3,0) through `actSetValue` and check that the queue holds exactly one request.

After `SetChannel(nullptr)` and one `processPending`, the test should pin down these points. The error handler received exactly one message, "No device connected", and it was posted before `SetChannel` returned. Apply is enabled again. The cell reads `dpsFileModified | dpsEcuModified`. `EcuModified()` is true. The simulated table is byte-for-byte unchanged. The number of `WriteTable`/`WriteCells` commands has not moved. The editor's failed-write path probably already produces those cell marks, but that needs a look.